The treemap's two-line block labels are produced by a helper that is private to the view. The first line takes as much of the name as fits, and the remainder is middle-elided onto a second line. Because the helper lives inside the view, that wrapping rule cannot be tested or reused. It should sit with the other label rules in ExplorerRules, and the on-screen labels should not change.

Right now `TreemapView::relayout` calls a file-local `twoLines` in the anonymous namespace. It runs a `QTextLayout` over the name with the name font and makes a single line at the frame width minus twice the label padding. The text up to the end of that line, trimmed, becomes the first line. Whatever follows is middle-elided with `QFontMetricsF::elidedText` to the same width. It returns an empty list when no valid line comes out and a single line when nothing is left over. `ExplorerRules::blockLabel` already decides whether a block shows a name or size at all, so I want the wrapping rule to live there too, as `ExplorerRules::nameLines` with the same signature: text, font, width. That lets a test cover it without building the widget. I considered keeping a thin wrapper here, but it would only be indirection.

`nameLines` has to keep the same behaviour. That means the first line is trimmed, the remainder is untrimmed before eliding, and the result is empty for text that yields no valid line. Once this file stops using `QTextLayout`, its include can go. The ExplorerRules header and source need the new declaration and the Qt includes, and the rules library may need to link QtGui if it doesn't already. Tests should check three cases: a short name stays on one line, a long name splits with the second part middle-elided within the width, and empty input gives no lines.